The chart page labels its x axis wrongly for short tracks. A track under a kilometre is measured in metres, but the axis is captioned "Min", as though it were time. The time axis only counts minutes, so a ride of several hours gets unwieldy numbers. Ticks can also repeat: a 3 km or 30‑second extent printed as whole numbers gives labels that look alike. I want distance shown in metres below a kilometre and in Km above; time in minutes below an hour and in hours above; and each axis's tick labels to differ from one another.

Today a ChartPage carries a title, a ChartKind and a single int xMaximum. The header comment says it is "metres or minutes" and that the axis shows Km above 999, else "Min". The page has no idea whether the x axis runs along distance or time. Anything under 1000 therefore falls into the "Min" branch, even a 500 m altitude profile. The existing test pins that behaviour down: it expects chxs to read "1N*c* Min" for a track of about 500 m. That expectation is the bug written into the test, and it has to become "m".

The root cause is that one integer stands in for two quantities. I add a ChartAxis enum with kDistance and kTime to the page, and replace xMaximum with a double xExtent. The extent holds metres along distance and seconds along time, so the raw value stays in base units and the caller does not pre-round it. It could be tempting to add more thresholds to the int, but without the axis kind there is no way to tell metres from minutes. The int also cannot carry a half-minute.

Unit choice and tick precision belong in one place, XAxisScale. It returns an AxisScale holding the unit, the maximum in that unit, and the decimals. Distance below a kilometre stays in metres, otherwise kilometres. Time below an hour goes to minutes, otherwise hours. For decimals I pick the fewest, capped at six, at which the five tick labels (kTicks intervals) all differ. Always printing one decimal would clutter the 12 km case. Fixed rules per unit would miss the 30‑second case, which needs "0.1 Min" apart from "0.2 Min".

The boundary cases need care. A 9 m track gives 0, 2.25, 4.5, 6.75 and 9. Whole numbers already differ there: 0, 2, 4, 7, 9. A 3000 m track is 3.0 Km, and its quarter ticks need one decimal to separate 1.5 from 2.25. 12300 m gives 12 Km with ticks at 0, 3, 6, 9 and 12. 45 minutes stays in minutes, and 9000 s becomes 2.5 h. The y axis goes through the same TickDecimals check. Its bounds are round hundreds, so I expect whole numbers there. AppendSvg then takes the AxisScale instead of the int maximum and its unit string.

Every caller that builds a ChartPage has to change. They must pass the axis kind and the extent in base units instead of a pre-converted maximum. I still need to look at each call site, since any that pass minutes would otherwise be read as seconds. The hidden form values chxr and chxs must use the same maximum and unit as the SVG. The long-track test now expects "1,0,12" with "Km", and the time case expects "|1,0,2.5'" with "h".

For tests, I add a helper that collects the text of the SVG tick labels by fill colour: the x-axis colour #546ab3 and the y-axis colour #b35454. One test then asserts the exact label lists for metres, kilometres with and without decimals, fractional and whole minutes, and hours. It also checks that the y axis reads 0 to 100 Km/h in steps of 25 and that the form agrees with the SVG. The existing page test keeps its chxr check but now expects "m" in chxs.